Some entry fields on the invoice input image cut off values that are legitimately long. A buyer, place of origin or similar name can be typed in digits as well as Chinese. Chinese names often contain full-width brackets. Numbers and codes can be all digits or all capitals. But the room each field reserves assumes only plain Chinese, or an average digit or capital, so the widest real values do not fit. The buyer field in particular cannot show ninety digits at its current width. Every field should show its longest allowed value whole, whatever characters it is written in, so clerks can check what they typed before issuing.

Today ReserveRoomForLongestValues sizes each line edit from a GBK byte budget and a flag called `chinese`. A Chinese field gets bytes / 2 times the advance of one hanzi. Any other field gets bytes times a per-character width. That width is the larger of the average digit advance and the average capital advance, each measured over the whole string and divided by its length. Two assumptions are wrong. First, a "Chinese" field such as the buyer (90 bytes) or the origin (40) can be filled entirely with digits, and ninety digits can be wider than forty-five hanzi. Second, averaging hides the widest glyph: a value made of the fattest digit, or Chinese text containing a full-width bracket "（", overruns the estimate.

I'll reframe the flag as `name`, meaning the field may be written in Chinese or in digits. I'll compute a width per byte for each kind of field. For a digit I take the widest single digit rather than the average, since a real value can repeat it. For a name byte I take the widest of "汉" and "（", halved because each is two GBK bytes, or the widest digit, whichever is larger. For a code byte I take the widest digit or the average capital, whichever is larger. I keep the capital average because a full line of the widest capital is not a realistic code, and the test's mixed digit-and-capital value should still pass. The reservation then becomes ceil(bytes × per-byte width) for every field. This also removes the integer bytes / 2 step, which would have dropped half a character on an odd budget, though all the name budgets are even. I considered keeping the separate hanzi and code widths and just adding a digit case. A single per-byte figure is simpler and states the rule directly: a field's length is counted in bytes.

This makes the buyer field far wider than five grid columns can hold. So BuildLayout has to change too. The buyer gets a line of its own across the remaining ten columns, as the import-certificate and inspection numbers already do. The ID number moves down to share a row with the vehicle type and brand. The origin pairs with the conformity certificate number on the next row. After that come the two hundred-character certificates, one line each. The first-row caption for the ID, with its line break, stays two columns wide in its new position. The image keeps the same number of rows, so it gets no taller.

For edge cases, CJK fonts sometimes give digits unequal advances, and this is why I use the maximum over single characters and not a string average. A font fallback for "（" could also be wider than a hanzi, and measuring it separately covers that.

The test should pin the same table of fields, budgets and name flags. For each field it should set every one of its widest plausible values: Chinese and all-digits for names, all-digits and digits-with-capitals for codes. It should check that the text is kept whole. It should check that the field's own font metrics give an advance that fits, with one pixel to spare, in the room the edit leaves after its margins. It should also assert that the table covers every entry control apart from the three lists, so a field added later cannot escape the check. The check should run in every window that hosts the input frame, not just one.